The test that checks a delete releases its transfer without holding the locks depends on timing. Its slow downloader sleeps for a fixed time in Release. The test then checks that the management and the centre answered within a time limit while that sleep was running. On a loaded machine the sleep can end before the checks run, or the checks can run past the limit, and the test fails or passes for the wrong reason. I want the test to decide when the release ends, so the result does not depend on how fast the machine is.

Right now SlowReleaseDownloader::Release sleeps for 1500 ms and then calls the base Release. The test calls DeleteTaskAsync and waits until FindTask("g_10001") returns null. It then starts a clock, queries Tasks() and centre.Downloading(), and checks that they answered in under 500 ms. All of this rests on the sleep still running while the queries happen. That holds only on a machine with spare capacity. If the scheduler stalls the test thread, the release can be over before the queries are made, and the check no longer shows anything.

I want to hold the release open for as long as the test needs. A shared gate in tests/support does this, and other tests are moving to it for the same kind of problem. The downloader gets a HeldGate member named releasing, and Release calls Pass on it. The test first waits until the release has entered the gate, using WaitEntered. While the release is held there, it checks that FindTask returns null, that Tasks() and Downloading() come back empty, and that released is still false. The evidence that these calls did not wait on the release is that Holding() is still true after they return. A call made under the locks would block for as long as the release is held, so the old time limit is no longer needed.

After that the test calls Release on the gate, waits until released is set, and checks that releaseMode is 2. The std::chrono_literals using-directive is no longer used and can go. One edge case remains. If the code under test did hold a lock during Release, the test would hang until the gate gives up, so it matters how the gate behaves when it is never released. That is worth checking in held_gate.h.